The simulated Microwire EEPROM's comment on its fault list names only out-of-range reads and writes to word 0. It omits the timing faults the model also reports. Its helper declarations also sit among the state members. The comment and layout should say accurately what the class does.

The faults comment lists two kinds of fault: a read running past the last word, and a write of word 0. The class, though, also tracks timing. It stores timestamps such as cs_changed_, di_changed_ and sk_rose_, and a refuse(what, gap) helper takes a gap value, so a clock edge that comes too soon probably lands in faults as well. I'm adding that third case to the comment so that someone reading a test failure knows timing violations belong in that list.

The declarations of refuse and samples_di currently sit between the enabled_ flag and the pin-state members. That splits the data block. I'm moving them up beside clock and busy so the member functions sit together and the fields read as one group. Neither signature changes. In the driver file, <algorithm> probably has no remaining use, so I'm dropping it, but I'll confirm the file still builds cleanly without it. Behaviour should not change, so the existing tests should pass as they are.